The list of picture layouts that the development library reads is defined privately inside this one test file, along with the base two-plane-set picture and the helper that splices per-set options into it. Other tests that want to round-trip the same set of layouts cannot reach it without copying the whole list, and copies drift apart as layouts are added. The list should live in one shared place so that every round-trip test covers exactly the same layouts.

Right now the anonymous namespace in this test holds kPicture, a base description with plane set 1 (24×10) and plane set 2 (12×5), both with max 63. It also holds a Layout struct pairing a name with a description string, a picture() helper, and layouts(). The helper inserts the set-1 options before the "[planeset 2]" marker and appends the set-2 options plus an optional trailer. layouts() returns eleven entries. They cover a 0200 header, one and two plane sets, strided, sparse strided, interleaved, paired and bzip2-compressed variants, and a second CFA header missing its length. All of this has internal linkage, so only this file can use it.

I plan to move these definitions, unchanged, into a shared header that this test includes. Other round-trip tests will then iterate the same list. I prefer that to duplicating the list, because duplicates drift. I also prefer it to a test fixture base class: plain data and free functions are easier to share between otherwise unrelated tests. The header has to put everything inside namespace cmptest, or another namespace the using directive here already brings in, so that the existing uses of layouts() and Layout still resolve. Because the header defines non-inline functions and a const array, it needs include guards. picture() and layouts() must become inline, or sit in an anonymous namespace inside the header, so that several test files can include it without duplicate-symbol link errors. The header also needs <string> and <vector>.

The behaviour should not change. This test still needs to run over the same eleven layouts with identical descriptions. Any new consumer should see the same list, and an assertion on its size would catch drift.